Every reversible action now has to merge two of its own rollback documents whenever a later step changes the same settings as an earlier one. Each action writes that merge by hand, and each one judges differently how much of the earlier step the later one covers. Reversibility is also a flag each action sets for itself, so it can disagree with what the action actually implements.

I want two things. The kind of action should settle whether it can be undone. Each action should only report which settings its rollback holds and which ones a step leaves as it wants them. The journal can then decide what stays in force.

Today each network action derives from a plain `NetworkAction : Action` whose only job is a `describe` returning the single key "action." plus the id. Each subclass sets `reversible()` itself. `FlushDns` and `RenewIp` return false, and the other three return true. The three reversible ones each carry a `fold_rollback(earlier, later)`. `UsePublicDns` merges adapter settings, letting the earlier one win. `ClearProxy` ORs `was_enabled`. `EnableAdapters` unions the names. All three always return a Fold with no earlier remainder, which asserts that the later step covered everything the earlier one changed. For public DNS that claim is doubtful. A later step only records, and probably only changes, adapters that were connected and not yet on the public pair. An adapter the earlier step changed but the later step did not see is folded in anyway.

The base `Action` is changing. `prepare_rollback` becomes pure, `as_reversible()` is added, and the comment states that every action is either an `IrreversibleAction` or a `ReversibleAction`. So `NetworkAction` has to sit on top of either kind. I make it a template over `Kind` and derive from that. Because the base is now dependent, `describe` must call `this->id()`. The per-class `reversible()` overrides go away, since the kind presumably supplies them. I still need to check that `IrreversibleAction` gives `prepare_rollback` and `undo` the behaviour the two irreversible actions relied on from the old defaults.

Instead of folding, each reversible action answers three questions, and the journal composes the answers generically. `held_settings` names what the rollback would put back. `kept_settings` says what a step leaves in its wanted state, as a `SettingSet` that is either everything or a list of names. `narrowed` restricts a rollback document to a set of names. This keeps the per-action code small and uniform, and it puts the superseding logic in one place, which is better than extending `Fold` with more cases. `StartupDisable` gets the same three operations.

Per action, the answers are these:
- **`ClearProxy`**: it holds the one setting, "proxy", only when `was_enabled` is true. Any non-boolean counts as false, as `undo` already treats it, so I pull that check into a shared helper. It keeps all, because it always leaves the switch off.
- **`EnableAdapters`**: it holds its deduplicated "enabled" names and keeps all, because every adapter ends up on. The list reading is shared with `undo`.
- **`UsePublicDns`**: it holds and keeps exactly the adapters it recorded, with `all` false. The document cannot tell an adapter already on the public pair from one that was disconnected, and the disconnected one really is not kept. So an earlier step stays in force for adapters outside that list.
- **`narrowed`**: for DNS and adapters it erases entries whose names are not in the given list. For the proxy it yields false unless "proxy" is in the list.

I rely on `unique_names` and `has_name` being available from the shared action code, and that needs a check. Duplicate names in stored documents are the main reason for `unique_names`, so that callers comparing sets are not confused. The journal side also has to stop calling `fold_rollback` and use these operations through `as_reversible()`. That still needs a look.

Tests should pin down several cases:
- the proxy's held settings are empty when it was off and ["proxy"] when it was on;
- narrowing a proxy rollback with an empty list gives `was_enabled` false;
- narrowing public DNS drops exactly the unnamed adapters and keeps the servers of the named ones;
- public DNS reports kept settings as its recorded adapters and not all;
- adapters and proxy report all;
- through the journal, a later public DNS step that did not touch an adapter leaves the earlier step's restore of that adapter in force.